In the test that prints the cover note sample twice, the loop comparing the second run's columns with the first has no braces around its nested if. The comparison should be braced so the loop follows the project's style and stays safe to edit.

The test TheCoverNoteSampleTwiceDiffersOnlyInDateAndTime invokes TestPrintCNoteCmd a second time and reads the new CoverNote.txt row. It then walks every column of that row and compares it with the first row, skipping EFFDATE, EFFTIME and EXPIRYDATE, since those are expected to differ. The for and the if have no braces, so the single EXPECT_EQ hangs off two unbraced levels. That works, but it breaks the brace-everything style. It also invites a dangling mistake: someone adding a second assertion, or a diagnostic, could place it outside the condition without noticing.

I only add braces around the loop body and the if body. Behaviour stays the same: the same columns are skipped, the same streamed column name labels each failure, and the later checks on preview.Records() and the transcript don't change. No new test is needed, because the existing assertions keep pinning the same outcome.